Everything to do with a country's own units is spread across several country source files. Counting units by type sits among the general country code, and gathering unit strengths for upkeep sits in the economy code. I want those two jobs to live with the rest of the per-country unit handling. The includes that no longer serve the general country file should go. Behaviour must stay exactly the same.

Right now cCountry::CountUnitsByType lives in the general country file. It walks g_Game's landUnits, landUnitsOnTransports, landUnitsOnAmphibious, airUnits and navalUnits into column 0, and reservePool and navalReservePool into column 1. Each counted unit bumps both its TableEntry and its TypeEntry row, and units with a negative index are skipped. Separately, the economy file holds PayUnitUpkeep and its local GatherUnitStrengths helper, which collect land and air strength points, with the reserve pool split on UNIT_CATEGORY_LAND. Both are really about the country's own units, and there is already a file for that, the one with KillAllLandUnits and RecalculateUnitsVisibility.

I'm moving both functions, and the helper into an anonymous namespace, into that unit file without touching their bodies. PayUpkeepForStrengths stays in the economy file, so the rates and report wording remain there. sUnitCounts::TableEntry and TypeEntry stay in the general country file because other code probably uses them.

The unit file then needs <list> and naval_unit.h. Once it has them, the general country file no longer needs land_unit.h, naval_unit.h or turn_order.h, and the economy file drops air_unit.h and land_unit.h. I still need to check that nothing else in those files relied on those headers indirectly.

A test should pin down the following. Counts keep their [table][where] layout. Transported and amphibious land units still count as on the map. The reserve pools still land in column 1. Upkeep strengths keep their list order, because the report depends on it.